When a folder holds more files than a collection can normally hold, reading its file list quietly drops everything past that limit. The folder view, the line visitor and disk copying all stop early. This hits copying hardest: the copied disk is saved as if it were whole, but files are missing, and nothing tells the user. Every reader should take all the files a folder's block holds. A copy that still ends up with fewer files than its source should stop with a clear message and not be saved.

Today TFileCollection simply inherits TItemCollection's constructor, so its capacity is capped at kMaxCollectionItems. addLine returns without adding once Count() reaches that cap. readFileListInto clamps its capacity and loop to the same limit, and VisitFolderLines counts lines through a take lambda that stops at kMaxCollectionItems. The scan, however, writes a folder's file-list block whatever its length. So a block the program itself produced can hold more entries than any reader will load. Copy then writes back only the truncated collection, and the data is lost for good.

I'd rather not raise the global cap, because other collections rely on it. Instead I give TItemCollection an optional maxItems that defaults to kMaxCollectionItems. TFileCollection gets its own constructor that passes kMaxLines, the int32_t maximum, since that is the most a file-list block's lines can need. With that in place, the limit checks in addLine, readFileListInto and VisitFolderLines can go. If Add still raises at the true limit, addLine frees the line.

For copying I also want a check rather than trust. FileListReader keeps held_. It starts at the header count, and on a damaged entry it drops to the index of that entry. A second ReadFileList overload reports that value, and the old overload forwards to it. CopyTree adds the held count to entries.Read and each written lines.Count() to entries.Written. copyDisk throws if the two differ, so a short copy is never saved. Tests should cover a folder with more than kMaxCollectionItems files: it should load, visit and copy in full. They should also check that a damaged entry lowers held() to the number of entries read before it, so a damaged source still copies without the new error.